The main window does too much by hand. It reads the Settings table itself to build the status, colour and category lists, and the report form repeats that read with slightly different rules about which statuses to skip. The login password check, the "Basic" fallback for an unnamed access level and the writing of the "Password-for-…" text file are all buried in window handlers. None of this can be tested without the UI. I want these rules kept in one place, shared by every form and testable alone, with no change to what users see.

Today `Form1::fillLists` opens a recordset on `SELECT * from Settings` and walks it row by row. It adds each non-empty Status to `statuses`, pairs it with the row's ColourFld in `statustable` while `n` stays below `statustable.size()`, and adds each non-empty Category to `categories`. `Form3::Form_Activate` does its own pass over the same table and keeps a status only when the field is not null and its display text is not empty. That is two copies of one rule, and they can drift. I move the reading into the options layer next to `staffrules` as a status-rules reader that returns statuses, colours and categories in one go. Both forms then call it with their database path. Form3 keeps its `db::DbError` catch, so a failed read still leaves only "All Calls".

`fillLists` now fills `statustable` by index from the returned statuses and colours. It stops at whichever runs out first, the statuses or `statustable.size()`. That only holds if the reader gives back one colour for each status, in the same order, taken from the same Settings row. I need to confirm the reader guarantees this. Rows with an empty status but a category must still add the category, as they do now.

The login path has the same problem. `loginClicked` compares the typed password case-insensitively, and it only prompts when `hasPassword` is true. It also turns an empty `levelName` into "Basic" inline. `SavePass` builds the file name itself: it replaces the characters `/\:*?"<>|` with "_", limits the file to its owner, and writes the lower-cased password followed by CR LF. I move all three into `staffrules`. The password check accepts any entry when no password is stored, so it reads correctly on its own even though the window only calls it after `hasPassword`. The level helper returns the name, or "Basic". The file writer takes the folder as a parameter instead of calling `desktop::programFolder()`, so a test can point it at a temporary directory. It also returns false when it cannot open the file, when fewer bytes are written than the text holds, or when the flush fails. `SavePass` keeps its message box as it is.

`openDatabase` also stores the path in `qv::dbpath()`, and I am dropping that assignment. Form3 still falls back on `qv::dbpath()` when it has no `m_main`, so I have to check where that global is set now and make sure nothing reads it empty.

Tests should cover the following. Password acceptance with "" and "None" stored, with a case-only difference, and with a real mismatch. The level for a code that has a name and for one that does not. For the file writer: a name with forbidden characters becomes underscores, the text is exactly the sentence with the lower-cased password and CR LF, the file is owner-only, and an unwritable folder returns false. For the status reader: empty statuses and categories are skipped, order is kept, and colours stay matched to their statuses.